Everything the program tells the student is scattered across the main window's source files: prompts, dialog questions and screen-reader announcements. These include "Response recorded", "Note saved", "Nothing recorded…" and the long unheld-characters message. That makes the wording hard to review or change together. Gather all student-facing text in one place, with no change to behaviour.

Right now MainWindow has two static helpers that build screen-reader text inside the window class. nothingRecordedAnnouncement is shared by "Enter Response" and "Save as Notes". notesAnnouncement does two jobs: it picks the newest note from the notes file's lines and cuts it to 300 characters with an ellipsis, and it also wraps that in the "Your notes added to the questions box…" sentence, including the "there are none yet" case. Other strings, such as the input-box prompts, the answer-box instructions and the unheld-characters message, sit as constants or literals in one .cpp file.

I'll move the wording into a shared texts module. The extraction logic belongs to the window, so I keep it there. notesAnnouncement becomes newestNote and returns only the trimmed note, possibly empty. The empty-note sentence moves with the other wording into texts::notesAdded, so that edge case must still produce the "none yet" phrasing. nothingRecordedAnnouncement goes away, and its declaration leaves the header. The tests that compared against unrecordedAnswerQuestion now use texts::unrecordedAnswer, and they should still pin the exact questions asked.